The ordering rule for bookmarks is written out twice. The inside-range collector and allBookmarks() each declare their own entry struct, holding a serial, start, end and the order the start was met, and each carries its own copy of the same sort comparator. If anyone tweaks one copy, the whole-table listing and the range listing could quietly disagree on order. The wanted outcome is one definition of document order for bookmarks (by start, longer span first, then by when the start was met), used by both paths. Behaviour and output must stay exactly as they are today.

Right now InsideCollector has a nested Entry with serial, start, end and order, the last three defaulting to -1, -1 and 0. allBookmarks() declares its own local Entry with the same four fields and no defaults. Both sort with the same lambda: start ascending, then end descending so the longer bookmark comes first when two share a start, then order ascending to break ties. Nothing is broken yet. The problem is that the ordering is a single concept but lives in two places, and allBookmarks() is documented as "bookmarksInside over the whole table". Those two results are supposed to agree, and nothing enforces that they do.

I plan to hoist the struct into the anonymous namespace as SpanEntry, keeping the defaulted fields, and add a free function sortInDocumentOrder that takes a vector of SpanEntry and sorts it in place. InsideCollector keeps its Entry name as an alias, so its QHash and existing uses don't change. allBookmarks() switches its vector and loop variable to SpanEntry. I could instead keep both structs and share only a comparator template. A single type is simpler, though, because the fields already match one for one.

Two things need checking. First, allBookmarks() builds entries through its slot table, and adding default member initializers makes SpanEntry a non-aggregate only before C++14. I need to make sure the way entries are constructed there, probably brace initialization of all four fields, still compiles with the project's language standard. The defaults don't change any value it sets. Second, the comparator uses std::sort, not std::stable_sort. That is fine because order is unique per entry, so the sort is deterministic.

A test should cover the ordering rules on both paths. Two bookmarks sharing a start should come out with the longer one first. Two with identical start and end should come out in the order their starts were met. Bookmarks inside the full range should be listed in the same order by allBookmarks() as by bookmarksInside. Because this is a pure refactor, the existing bookmark tests should keep passing unchanged.